Opening or listing the library should not stall or fail while another connection is writing, for example when a dropped folder starts many book additions at once. Engine errors such as "database is locked" must still reach the caller verbatim when a write truly cannot proceed.

The test LockedDatabaseRejectsWithEngineText holds `BEGIN EXCLUSIVE` on one pooled connection. It then sends `get_library` through the `other` app and expects the rejection text "database is locked". That only works while readers contend with writers. Once the database runs with a write-ahead log, which is probably what the wider work switches to, a reader no longer waits for the writer. `get_library` would then answer normally and the test would fail for the wrong reason. The test's goal is to show that the engine's own text is passed through, so it needs a command that must take the write lock.

I am switching it to `delete_book` with body `{"id": "any"}` and adding a comment on why a writer is used. I should still check that `delete_book` does not read first and return not-found for an unknown id before it reaches the write lock. The test should pin down that the rejection is exactly "database is locked" and that `ROLLBACK` then succeeds. The benchmark separately gains 2,000 `add_book` calls released together through a latch. They use ids 1000 to 2999, so the bulk fill must start at 3000.